If damage lowers a table header's field count, the table still loads and passes the check. Its records are then read with a shorter layout than they were written with. Both loading and the checker should refuse such a table and name the count and the slot that still holds a definition.

Today the loader rejects an index count outside 0 to kMaxIndexes, and the checker rejects a field count over its 96 slots. Neither one looks at the field-definition slots past the count. Every writer leaves those slots zero, so a nonzero byte in any of them means the count was lowered. The count itself still looks valid, so nothing catches it, and the records get decoded with the wrong layout. I'll put the test in one shared helper next to ValidateSchema. It scans slots from the count up to kMaxFields and returns a message, or an empty string when every slot is clean. Both TVeskTableIO::LoadLocked and TableChecker then call it, each adding its own context.

The helper clamps a negative count with std::max so it never indexes before the first slot. Callers should still range-check the count before calling it, which both places appear to do, though LoadLocked's own field-count check still needs a look. On the on-disk test I'll set proxy's count to 2 and expect "table 'proxy' counts 2 fields, but slot 2 holds a field definition".